The fuzz harnesses write their temporary files to a hard-coded /dev/shm path. That breaks, or silently falls back to /tmp, on systems without /dev/shm. Each harness also names its files its own way. Scratch files should go to one shared, portable location that all the fuzzers agree on.

Right now the sprite fuzzer's folder() calls mkdtemp on a fixed "/dev/shm/fuzz-sprite-XXXXXX" pattern and uses "/tmp" if that fails. The shader, pack, vertex-buffer and ini fuzzers each build their own /dev/shm paths, some with getpid(). The root cause is the hard-coded directory repeated in every harness, so I want a single helper in scratch.h. Fuzz::scratchFolder() gives the base directory and Fuzz::scratchFile(tag) gives a per-process file name. Every harness then calls one of these two.

For the sprite harness, the mkdtemp template becomes scratchFolder() + "/sprite-XXXXXX" in a std::string. I pass &pattern[0] because mkdtemp rewrites the X's in place, and the returned string picks up the real name. If mkdtemp fails, I fall back to scratchFolder() itself rather than "/tmp". A quick check should confirm that sprite files land under the chosen base and that the fallback path still works.